The GUI tests reach into the tools panel through its raw form-designer members, such as TabbedNotebook1, ProgressBar1 and SpeedButton3. That ties each test to numbered widget names that say nothing about what the widget does, and to the panel's internal layout. The tests should find the page switcher, the progress bar and each tool's button by what they stand for, so the panel can be rebuilt without breaking the tests.

Right now this test file touches the panel's public widget members by their old names. The warp test checks ProgressBar1's value. The per-tool zoom loop and the smear drag test switch pages through TabbedNotebook1. The smear test also clicks SpeedButton3 directly, even though the per-tool zoom loop in the test before it already uses button(t.id) and shapeButton. The panel is moving to widgets built from the tool and parameter tables, with access through pages(), progressBar(), button(ToolId) and similar accessors. The other tests and the form setup code are moving to the same accessors, so this file has to follow or it stops compiling. I'll use pages() for the notebook and progressBar() for the bar. For the smear button I'll use button(ToolId::Smear) and not a findChild lookup by object name. That keeps the test about the tool rather than the widget's label.

Nothing about what these tests check changes. The page index 1 for smear stays the same, and so do the undo and picture checks. The tests depend on the accessors returning the same widgets the old members did. A separate test should pin that down by checking each accessor against findChild with the old object names, like "TabbedNotebook1" and "ProgressBar1". That way the rename can't quietly point the tests at the wrong widget.